Printed graphs come out distorted. The picture's height on the page follows a whole-number ratio (a landscape plot is treated as 2:1, a wider one as 4:1, a tall one also as 2:1) instead of the plot's real shape, so its two scales differ and a circle prints as an ellipse. The printed picture should keep exactly the plot's width-to-height proportions. It should be as large as fits between the title band and the credit band, scaled down by the chosen percentage, and centred both across the page and in that area. This must hold for portrait and landscape pages.

The existing print layout test only checks the picture's height: double a "half height" taken from the area between the title band (80 + 20) and the credit band (40 + 20), divided by a ratio of 2 or 4 and scaled by the percent. An 800×600 plot counts as ratio 2 and fills the 3240-high area. A 1700×600 plot counts as ratio 4. A 300×700 plot is also taken as ratio 2. So the vertical scale is coarse and has nothing to do with the horizontal one. The test checks no width, uses only Portrait, and checks centring only vertically.

What I want is one scale for both directions. Fit the plot's aspect into the available box, whose width is the page width and whose height is the page height minus 160. Take the largest size that fits, then apply the percentage to that size. Portrait pages are 2400 wide. A wide plot is limited by the width: 800×600 gives 2400×1800, and 1700×600 gives 2400 by about 846. A tall plot is limited by the height: 300×700 gives about 1388×3240. On Landscape the area is 2240 high, so 800×600 gives about 2986×2240. Forty percent of that is about 1194×896. Scaling the fitted size, instead of taking the percent of the page width, keeps the picture from overflowing vertically when the height is the limit.

The test now has to carry the page orientation in each row along with the plot size, percent and the expected width and height. Rounding to whole device units makes exact equality fragile, so I compare within 2 units. I also check the aspect ratio directly: the picture's width over its height must match the plot's within 0.01, which is the property users actually care about. It must be centred across the page and centred in the area, each within a unit. The area height is derived per row from the page height so both orientations share the check.

Elsewhere, printLayout itself needs the new fitting. Anything that assumed a picture as wide as the chosen percentage of the page still needs a look, including the PercentageOfTheWidthCentred test just above this one.